The sequence decoder reports some malformed content with the wrong error code. When a definite-length SEQUENCE ends where a required tagged member should be, it fails with 0x1020B, a length mismatch, even though the member's identifier is simply missing. An element after the last member a type can hold, such as a CrlID with [1] after [2] or an OriginatorInfo with [0] after [1], is also reported as a length problem rather than an item out of order. A wrong item in BasicConstraints' path-length position should fail as that member. These codes should match what actually went wrong, so callers and tests can tell the causes apart.

Today sequence_decode_content handles two kinds of failure with one code. When the content ends before a REQUIRED member, it pushes 0x1020A for an indefinite length and 0x1020B for every definite one. When definite content has octets left after the members, it always pushes 0x1020B. For an untagged member, 0x1020B is fair, because the decoder would have had to read past the end. A tagged member is different: its absent identifier is a missing item. So for a definite length I want the end-of-content check to push 0x1020A when the member's tagging is not TAG_NONE and keep 0x1020B otherwise. The header comment describing these rules needs the same update.

Leftover octets are harder, because "too many bytes" is a true length error in some types. I don't want to change every sequence, so I'm adding an opt-in rule, RULE_STRAY_AFTER_LAST. With it, consumed < L after the last member is reported as 0x1020A. consumed > L stays 0x1020B. CrlID and OriginatorInfo take the rule, and CrlID keeps RULE_EXPLICIT_DEFINITE beside it.

BasicConstraints needs a third case. Its last member is OPTIONAL, so an OCTET STRING standing where the INTEGER path length goes is probably skipped today and then reported as stray or length trouble. A per-member flag set by takes_rest() makes a non-matching identifier fail in the matches check the way REQUIRED does: INCORRECT_ITEM, then the member's own code through MEMBER_ERR.

Tests should pin each case. A CrlID with [1] after [2] and an OriginatorInfo with [0] after [1] should give 0x1020A. The OtherInfo without suppPubInfo and the ediPartyName with nameAssigner alone should also give 0x1020A. The BasicConstraints OCTET STRING case should give the member's code. Other expectations that move, such as the empty signedAttrs case, need checking one by one.